Opening a large delimited text file builds every cell of every row in memory, even though only a small grid of it can ever be shown. A huge file therefore costs memory out of all proportion to what is kept. The loader also still needs the file's full row and column counts, to refuse or warn about a table that does not fit, and it should learn when the text ends inside a quoted cell. Separately, writing delimited text should let a caller ask that cells holding certain extra characters be quoted, beyond the separator, quote and line ends.

Today parseDelimited walks the text once and appends every character to the current cell, every cell to the row and every row to the grid. Nothing is dropped, so memory grows with the file, not with the small table the program can hold. It returns only the grid. A caller can get the real row count or the widest row only by keeping all of it, and it cannot tell an unclosed quote from a closing one at the very end. writeDelimited quotes a cell only when it holds the separator, a double quote, CR or LF.

Parsing fully and then cutting the grid down defeats the purpose. Stopping at the limit loses the totals that a refusal or notice needs. So I want a reader that still scans the whole text but stores only cells in the first maxRows rows and maxColumns columns, while counting rows and the most cells in any row. It returns those with the grid and an unclosedQuote flag. parseDelimited becomes a thin call with both limits at the int maximum, so its behaviour, and its tests, stay the same. I track a column counter next to the row count. One predicate says whether the current cell is kept. Two small helpers end a cell and end a row, so the separator, line-end and end-of-text branches share one path instead of repeating the push_back pairs.

Edge cases need care. The keep decision is taken once when a character is reached. That holds for a whole quoted run, since the column cannot change inside quotes. A quoted run sets unclosedQuote when it opens and clears it only when a closing quote is found, so the flag is true only if the text runs out inside quotes. A doubled quote must not clear it. Dropped cells still advance the column, so a ragged wide row still counts fully toward columns. Rows past maxRows still raise the row count but are not pushed. The old rules stay in place: a final line end closes the last row and opens none, and empty text yields zero rows and zero columns.

For writing, I add an alsoQuoted string, defaulting to empty, and quote a cell if it contains any of its characters. Existing callers do not change. The header needs the new struct, the readDelimited declaration and the new writeDelimited signature. The CSV loading paths should move to the shared loader that reports a refusal or a notice. Tests that called decodeCsv directly now take its grid member. Where else decodeCsv's result is used still needs a look.

Tests should check several things. Small limits keep only the top-left cells while rows and columns count the whole text, including a long row past the column limit and rows past the row limit. unclosedQuote is true for a text ending in an open quote, and false for a closed one and for a doubled quote inside. A trailing line end still adds no row. parseDelimited gives the same grids as before. writeDelimited quotes a cell holding an alsoQuoted character and leaves other cells bare.